Three separate parameter-set classes do the same job: one in the simulator, one in the replay engine, and a stripped-down one in the scripted test speed. The test one does not remember which command it was created for and is not locked. I want a single shared host parameter set used everywhere, so the test double hands out the same kind of object as the real speeds.

Right now ScriptedSpeed's ScriptedRequest::GetParamSerialSet hands out a private Params class. It keeps a plain map, has no mutex, and does not record the command. Its GetValue uses values_[key], so reading a missing key quietly inserts an empty entry. SimParamSet and ReplayParamSet were both nearly identical locked maps that carry the command, and I am folding them into one host::TParamSerialSet in kdp/host/param_serial_set.h. The simulator and replay Request paths will dynamic_pointer_cast to that type. They also read Command(), and replay reads Values().

If the test double keeps its own Params, any code under test that casts the incoming set to the host type gets null and fails. That would make scripted tests diverge from real behaviour. So the fake should build host::TParamSerialSet(command) rather than grow its own Command() and Values() accessors. The commands_.contains check stays as it is, so unknown commands still return 0 and leave the set untouched.

I still need to check whether std::map is used anywhere else in this header before dropping its include. A test should pin down two things. First, a known command yields a set whose Command() matches and whose values round-trip through SetValue and GetValue. Second, an unknown command returns 0.